A tally run can only build its quote matcher from a raw CP932 pattern string, which means compiling it again. When a component already has a compiled pattern in force, the run should reuse that automaton, possibly on its own thread, and keep matching exactly as the component did.

Today TTallyJob::PatternMatcher hands back a factory that takes the CP932 pattern text and builds a TOwnPatternMatcher from it, so every run compiles the pattern on its own. A component such as TAWKStr already holds a compiled DFA in its cache. That cache entry is now a shared_ptr<const TRE_DFA>, and TAWKStr::Pattern() captures it into a TAWKPattern together with the anchored flag and the line separator. I want a second factory, CompiledPattern, that takes that TAWKPattern by value, moves it into the lambda, and ignores the string argument. Each call returns an engine::TAWKPatternQuoteMatcher built from a copy of the pattern. Copying only bumps the shared count on the DFA and does not duplicate the automaton.

I am capturing the pattern and not a pointer to the component because the component may recompile or evict its cache entry while the run is still going. The shared ownership keeps the DFA alive through that. This file needs the awk_quote_matcher.h include, and the header needs a declaration of CompiledPattern. A test should pin down a few things. Matches made through CompiledPattern should agree with matches from PatternMatcher on the same pattern. They should stay unchanged after the component compiles a different pattern. The string handed to the factory should be ignored.